Chat requests send temperature and top_p as the float's widened binary value. A temperature of 0.7 goes to the provider as 0.699999988079071, and 0.2 goes as 0.20000000298023224. The request body should carry the number the person actually set, so that providers, logs and captured request bodies show 0.7 and 0.2.

Today build_chat_request_body casts the profile's float temperature and top_p straight to double. Widening a float to double keeps its exact binary value. The JSON writer then prints that double in full, which is why the tests expect 0.699999988079071 and 0.20000000298023224. The settings hold floats, so the loss already happened when the value was stored. The practical fix is to recover the intended decimal when serializing. I could switch the profile fields to double, but that probably touches the settings storage and decoding elsewhere, so it needs a look. A narrower fix is a small helper: format the float with fmt, which gives the shortest text that round-trips the float, such as "0.7". Then parse that text back as a double with std::from_chars. If parsing fails, the plainly widened value remains as a fallback.

The same helper applies to both temperature and top_p. Anything in profile.extra passes through untouched. The existing expectations in the test-connection and chat_completion tests need to change to 0.7 and 0.2, which pins the exact serialized text. Those two cases cover both the default profile temperature and a temperature supplied in the request.